Keeping a volume moving average cheap currently forces the volume code to reach into the stack's internals. It advances the ring without storing the value, writes the slot itself, walks the slot-order sums and sets the average by hand. The stack also carries a special no-store push mode that exists only for this one caller. I want the stack itself to provide an average that gives exactly the same result as AddMA, bit for bit, with owner-kept prefix sums. The volume code should shrink to choosing between the two pushes, and the internal push should always store.

Right now AdvanceMA calls Push with store set to false. The ring's slot is left holding its old value, and PushVolume in the other file does the rest. It reads writePos - 1, writes items[slot] itself, and starts from sums[slot - 1], or from 0 when the slot is 0. It then re-adds items[k] into sums[k] for every k from the slot up to filled, and sets value to sum over filled. That spreads the ring's bookkeeping across two files. It also leaves a store flag on Push that only this path uses, and a half-done push, where the slot is not yet written, is easy to misuse.

I'll move the whole loop into the stack as an inline AddMAKeepingSums(x, slotSums). It runs the ordinary Push, which stores the value, and then does the same prefix-sum rebuild from the written slot onward. The additions happen in the same slot order as AddMA's full sum, so the result should stay bit-identical. With the flag gone, Push goes back to one signature, and AdvanceMA goes away. I'm keeping the check that capacity fits in volumeSumsCapacity with the caller, because only the caller knows how big its buffer is. The uninitialised case still returns 0 with AddMA's message.

Edge cases: a slot of 0 after wraparound, where the running sum restarts from zero. A ring that is not yet full, where the loop stops at filled. Sums at indices at or past filled stay stale, but they are never read before being rewritten. A test should feed the same sequence through AddMA and AddMAKeepingSums, across several wraps and partial fills. It should assert that value matches exactly, and it should also cover the uninitialised path. Any other callers of AdvanceMA or of Push's third argument still need a look.